Moving Varnholt data between a folder and a server only works through the command-line companion's `migrate` command. All of the migration steps live inside that command, so nothing else in the program can run a migration without copying that code. The work should be reusable from anywhere in both directions, while `migrate` keeps its usage, refusals and summary lines exactly as they are. While in this file, the Sigma report and the monthly summary repeat the same N/mean/SD/CV output per level. That repetition should go, with the JSON byte-for-byte unchanged.

Today CmdMigrate does everything inline. Going from a folder to a server, it opens the folder as a Reader without creating it or sampling. It refuses when the folder will not open or holds no data (FirstRun). It swaps the global serum and analyte lists into a TStoreContents and takes the held queue, settings, operators, goals and records. It then picks up every archive named QC plus six digits plus ".qca" from ProgramFolder, closes, connects a TServerStore and imports. Going the other way, it refuses when the target folder already has Varnholt.qcf, .cfr, .fif or .db. It then opens the server as a Reader, optionally with an operator from the environment, and creates the folder. It writes the archives first, then the queue, then the settings (only when not FirstRun, with NoOthers), then the data file. Finally it reopens the folder as a Writer to put the records and, if that changed something and there are goals, the goals.

None of that depends on being a command line except the environment reading, Refuse, and the final message. So I want the two directions as plain routines in a migration unit that the command includes and calls. Each routine returns a small count of what it moved: analytes, archives, held runs, and the redacted server name for the message. The command keeps the argument parsing, the usage refusal, the reading of VARNHOLT_OPERATOR, and the password lookup. The password is fetched only when an operator is set, as now, and it is passed in together with an optional operator code. The command also keeps computing `dir` with a trailing slash just for its message. Leaving the environment out of the routines matters, because another caller will have its own way of asking for an operator.

The main question is errors. Refuse is the command's way out. The shared routines must report the same texts some other way, probably by throwing, and the command has to turn that back into its refusal. I still need to check how the companion's top level handles exceptions, so that "no Varnholt data in …", the sign-in hint about VARNHOLT_OPERATOR and VARNHOLT_PASSWORD, and the folder-creation failure read as they did.

Order and side effects must move over unchanged. The archives must go before the data file that names them. The swap still empties the global lists after the folder is read. Operations().Close() must happen on every path before the folder is reopened as a Writer. The empty-goals case must not call SetGoals. A shared routine will be called again within one process, so leaving the layer open on a failure path would now be a real problem where it used to end the run. Elsewhere, CheckWritable becomes a public declaration, probably so the server store can refuse an analyte a folder could not hold. I should confirm that migration still reports such a refusal sensibly.

Separately, the Sigma command and WriteSummaryLevels each begin a level object with N, then Mean, SD and CV through WriteFigure. A small helper beside WriteFigure can write those four keys. Each caller opens the object itself and carries on with its own keys: Target and BiasPct for Sigma, BiasPct and Sigma for the summary. The key order must stay the same.

Tests should pin down a folder → server → folder round trip that preserves analytes, archives, the held queue, settings, records and goals. They should also cover the refusal of a target folder that already holds any of the four files, the sign-in message when the server wants an operator, and the exact stderr summary lines. The Sigma and summary JSON should be compared against the current output byte for byte.